When a package download is stopped part-way, for example because the user stops the run, everything received so far is thrown away. The next run fetches the whole archive again from the first byte. For large packages on slow lines this wastes time and bandwidth, and repeated stops may mean the download never finishes. The next run should continue where the earlier one ended, asking only for the rest of the body. It must do this only when it can tell that the file on the server is unchanged, and otherwise start again from the beginning.

Today DownloadFileAt always opens the `.part` file with O_TRUNC, so it starts with `held` at zero and an empty `validator`. Within one call it can already pick up after a broken line: each attempt builds a `TResumePoint` from `held` and `validator`. That knowledge dies with the call. When the progress callback throws to stop the download, the exception simply leaves the loop, and the fetcher then unlinks the `.part` file. Nothing survives for a later run to use, even though the resume machinery is there.

I want DownloadFileAt to take an optional state in and hand it back out, holding how many bytes the part file holds and the ETag or Last-Modified of the first answer. On entry I continue only when both a positive `Held` and a non-empty `Validator` are given. Without a validator, If-Range has nothing to name and I cannot tell whether the server's file changed, so I truncate as before. When continuing, I open without O_TRUNC and fstat the file. I take the smaller of its size and the stated `Held`, because the file may be shorter than the caller believes. If that leaves nothing, I drop the validator too, so the request goes out fresh. I also start `furthest` at `held` so that the progress count begins at the resume point.

The state has to be reported however the function ends: normal return, a thrown failure, or a stop. I use a small guard object whose destructor copies `held` and `validator` into the state. That covers every exit without scattering assignments across catch clauses. The stop itself needs its own handling. The attempt is cut off mid-body, so `held` has not yet been advanced to what was written. In a catch-all that rethrows, I set `held` to `head.BodyEnd`, but only for a 200, or for a 206 answering a range we asked for. On a 200 I take the validator from ETag, falling back to Last-Modified. Then I clear and flush the stream and ftruncate the file to `held`, so that what is on disk matches what I report. If truncation fails I report zero, so that the part file is not trusted.

Other code has to change with this. The header gains the state struct and the defaulted parameter. The real fetcher passes `options.Resume` through, and it must stop deleting the `.part` file when the state says it can be continued. The package download code probably needs a stable per-package place for the partial file, keyed so that a different URL or digest never reuses it. It should also clear the state when the server refused the request or the body grew too large, so that only stops and broken lines are kept.

A test should stop a run while a slow server is half-way through a large archive. It should then check that the next run sends exactly one more request, and that this request carries a Range not starting at zero and If-Range with the first answer's ETag. Finally it should check that the installed file matches the full content byte for byte.